When a design opens with a part missing, the report speaks where it should stay silent. A design saved without an address panel's format keeps naming "An address panel has no address format" when reopened, and a missing "Units" key gets its own line. A missing key should read as a new design has it, without a word. Also, an unreadable panel field list should be reported in the same wording as every other unreadable key.

Today the damaged-part tests expect a special sentence for the panel's field list, "The fields of an address panel could not be read (the file has "components" in its place)". They also expect that once the design is saved without "Address Format", reopening it still names "An address panel has no address format". The reader treats a panel without a format as a problem to report, even though a new panel without a format is normal. The same happens with "Units": the report says it is missing and that the design keeps a new design's value, which tells the user nothing they can act on. I want one rule. A key that is left out reads as a new design has it, with no report line. A key that is present but unreadable is reported through the generic message, "<Key>" of a component of class "<Class>" could not be read: the file has "<what>" in its place.

In this file, the PanelFieldList case takes that generic wording and PanelFormatKey gets an empty stillNamed. The first read still reports "Address Format" as unreadable, but the resave names nothing. The comment on stillNamed loses its address-panel example. The reader probably needs its panel-specific messages dropped. The opening-message test should check that nothing beyond the expected parts is told, so a stray report line gets caught.